When a file cannot be written, the only error today is "Impossible de créer le fichier" followed by the path. Nothing says why. A missing folder, a name that is already a folder and a full disk all give the same line, so the user has to guess. The error should also give the cause as one short French sentence. In the command-line tool the whole error should fit on one line of standard error, so it stays readable in a terminal and easy to grep. The tests for the `nouveau` and `reecrire` commands should lock in the new wording.

Right now the `ecritureImpossible` test in the CLI suite tries two failing targets: a path inside a folder that does not exist ("absent/x.edt") and a path that is already a folder ("un dossier"). For each one it runs `nouveau` and `reecrire`. It checks for exit code 1, nothing on standard output, and exactly "Impossible de créer le fichier " plus the path plus a newline on standard error. That exact text hides the problem: the message carries no cause, and the test would not notice if a cause were never added.

The model is getting a second argument for the creation error, `ErreurCreer(chemin, cause)`. Alongside it comes an errno overload that goes through `CauseSysteme`, plus fixed causes such as `kCauseDossier` ("Le nom désigne un dossier."). The library, config and GUI tests expect the cause on its own line after a "\n". A missing folder gives "Dossier introuvable.", and a target that is a folder gives "Le nom désigne un dossier.". The CLI writes to standard error, and there a two-line message would break the one-line-per-error shape that scripts rely on. So for the CLI I want the cause on the same line after a single space, with a single trailing newline. The CLI's printing code probably has to replace the embedded newline with a space. I need to check exactly where it formats `what()` before I write the expected strings.

For the test, I add a second column, `cause`, to `ecritureImpossible_data`: "Dossier introuvable." for the missing folder and "Le nom désigne un dossier." for the folder target. I could match only a prefix, or use a regular expression, but I keep the exact comparison. The point of this work is the wording and the layout, and only an exact comparison catches a stray newline, a doubled space or the wrong cause. Both subcommands get the same expectation. `nouveau` and `reecrire` go through the same writing path, and they should report the same failure the same way.

There are a few edge cases. The folder "un dossier" has a space in its name, so the separator space between path and cause could look ambiguous to a reader. The test still pins it because the string is exact. The check that standard output stays empty remains on `nouveau`; `reecrire` still only checks its code and its error text. The cause strings contain accented characters, so the comparison must keep decoding standard error with `QString::fromUtf8`, as it does now. The file-writing tests also cover "Fichier trop grand pour le disque." when the file size limit is hit, but I cannot set that up cheaply from the CLI, so I leave it to the lower-level suite.

Since I am editing this file, I also reflow it to the project's current formatting. Braces for namespaces and classes go on their own line, and short single-statement ifs sit on one line. Examples are the early return in `Lancer`, the two guards in `Modifie`, the warnings in the JSON helper, and the optional `Ecrire` in the bad-input test. The other test files are getting the same reflow, and none of it changes behaviour.

The test should pin down three things: the exit code is 1, standard output stays empty for `nouveau`, and the full error line for both commands is exactly "Impossible de créer le fichier " + path + " " + cause + "\n" with the cause matching each situation. A short comment above the test will say that the message and its cause appear on a single line, so nobody later "fixes" it back to the two-line form used elsewhere.